The check for whether a file should be hidden reads the folder's `.hidden` list with a plain open and read-all. That read has no size cap and does not care what sort of file it is. A huge file, or something that is not a regular file, could stall the check or use a great deal of memory. The check should read this list under the same size and file-type rules as the other small text files the program reads.

Today `isVisibleFileAtPath` opens `info.absolutePath() + "/.hidden"` with `QFile`. If the open works, it reads the whole file, splits it on newlines, and hides `name` when that name is listed. Nothing limits what `readAll` pulls in, and nothing checks that the path is a regular file. A large or special file there stalls or bloats a check that runs for every path. The same bare open-and-read pattern appears in the plist reader, the web-page fix-up, the XDG user-dirs lookup and the bundle resource copy. I am moving all of them onto one shared `SafeFile::read(path, limit)`, so this file uses it too instead of getting its own one-off guard.

For `.hidden` I use `SafeFile::kTextLimit`, since the list is small text. The failure path stays the same: if the read is not `ok()` (missing, unreadable, over the limit or not a regular file), the list is ignored and the file stays visible. A test should cover three cases: a listed name is hidden, an unlisted name is visible, and an oversized or non-regular `.hidden` leaves the name visible.